A video wall's displayed source is simply whatever was last set on it. It never reflects what its member decoders actually show. If a member reconnects showing something else, or someone routes one screen of the wall by hand, the wall still claims the old source. The configuration also saves that possibly stale value as the wall's route. The wall should show the source its members agree on, and it should be clearly marked as mixed when they disagree. The saved configuration should keep the route the user asked for, not whatever was last observed.

Today VWDevice::bind looks up the decoder's name among the cells. If the name is found, bind stores the pointer and returns. Otherwise it derives the cell from vwInfo, checks the grid bounds and that the cell is empty, then stores the pointer and the name. There are two exits and no follow-up. setSource calls setCurrentSource and forwards the route to every member. After that the wall's source is never touched again, so it reports what was asked, not what is shown. toJson writes currentSource() as "bind", so a stale observation can be saved as the route.

The base class now keeps the two ideas apart. It has an intended source set by setIntendedSource, and setCurrentSource emits routeStateChanged whenever the shown source changes. The wall should store the intent in setSource and in its constructor, and write intendedSource() to the file. Its current source should become derived state. I'll add followMembers. It walks the bound members and collects their distinct currentSource values. If all members agree, that value becomes the wall's current source. If they disagree, the current source is cleared and isMixed is set, and the mixed flag's own routeStateChanged is emitted only when the flag actually flips. If nothing is bound, the list of shown sources is empty and I leave the current source alone. That keeps the intended value, set by the constructor, visible until something is read.

To drive followMembers, I restructure bind into a single path. First resolve the cell, either by name or by place. Then, if the cell's pointer differs from the decoder, store it and connect the decoder's routeStateChanged to followMembers. The inequality check matters because bind can be called again with the same decoder, for example on rediscovery, and a second connect would double the slot calls. bind always ends with followMembers so the wall picks up the new member's state right away. releaseMembers must disconnect each member from the wall before resetting its vw placement, or a released decoder would still steer a wall it no longer belongs to.

A pitfall is setSource itself. It sets members one by one, so after the first member switches, followMembers would see disagreement. It would blank the wall's source and toggle the mixed flag, emitting spurious signals. A `forwarding` guard makes followMembers a no-op during the loop. After the loop I set the current source optimistically and call followMembers once to reconcile with what members report. I prefer the guard to disconnecting and reconnecting around the loop. It is cheaper, and it can't lose a connection.

While I'm here, occupiedCellCount counts named cells, including decoders that haven't appeared. What callers care about is decoders actually present, so I'll replace it with boundCount, which counts the non-null pointers. Callers of the old name need updating. I'll also add placeOf, which derives a bound decoder's column and row from its cell index, so the grid layout is known even when the decoder's own vwInfo is stale. It returns stand-alone for a decoder not in the wall. The header gets mixed(), the new members, and the two flags.

Tests should pin several things. Routing a wall leaves every member and the wall on the new source, and the wall is never marked mixed along the way. Hand-routing one member, or a power cycle that brings a member back on a different source, makes the wall mixed and clears its shown source. The saved configuration still records the intended bind. Rebinding the same decoder doesn't multiply reactions. After release, member changes no longer affect the wall.